The code that weighs an averaging option's greeks by the share of fixings still to come appears twice: in under_way and in average_price. The two copies can drift apart. I want one shared place for that weighting, and clearer comments on the theta adjustment and the certain-outcome branch.

In under_way, when the adjusted strike is non-negative, I price the remaining fixings with not_started. I then scale price, delta, gamma, vega, rate and delta-vol by weight in an inline loop. Theta is left out and rebuilt separately. average_price has the same loop over the same six slots after its recursive call. If someone adds a slot to one list and not the other, the two pricers quietly disagree. So I'm moving the loop into a helper, average_price_weigh, declared in the header next to average_price_certain and average_price_refuse, and calling it from both places.

Theta stays outside the helper on purpose. Here it is weight times the sub-option theta minus price over fixings, because the share still to come shrinks by 1/M with each fixing taken. I'll say that in a comment. I'll also note that in the certain branch the value only accretes its discount, with theta r·price per year. A test should check that both callers give the same outputs as before.